The settings model lets only one window listen to each of its notifications: subscribing replaces whoever was there before. Several windows need the same events (skins, language, curves, axes, hints, the settings folder, main window placement). The model should accept any number of subscribers per notification, and each subscriber should stay connected for as long as it holds on to its subscription.

Today every member of SettingsModel::Notifications is a std::function. The setters go through a small call helper that skips an empty function and otherwise invokes it; store sets the field and then calls it the same way. Assigning the function is the only way to subscribe, so a second window overwrites the first. I am switching the members to a multi-subscriber Notification type from a Notification.h header. subscribe returns a Subscription that the caller keeps. settingsFolderChanged becomes a Notification<std::string>, and the header no longer needs <functional>.

Invoking such a notification with nobody subscribed should simply do nothing, so the empty check goes away. call can be deleted, store and setCurveShown call the notification directly, and setIniDir does the same before it rethrows any stored failure. The tests have to keep their Subscriptions alive while read() or the write runs. They should confirm that every option is still applied once per full read and that captureMainWindowPlacement still fires before the write. Other places that assign these notifications probably need the same update.